When a line break is pasted into the one-line input box, it looks like a space, but the answer still contains the raw break. So a find for "Song Two" pasted across two lines finds nothing. The answer returned should match the text the user sees.

The InputForm's txtInput is a plain QLineEdit with no validator. A QLineEdit shows an embedded LF or CR as a blank, but text() still holds the control character. The caller therefore gets "Song\nTwo" while the user reads "Song Two", and a search on that string quietly fails. I could normalize the string where the answer is read out. But then the box and the answer could still disagree while editing, and every reader of text() would need the same fix. A small QValidator installed on txtInput rewrites the text in place, so what is displayed and what is returned are the same string.

The validator turns CRLF into one space first, then any lone CR or LF into a space. It always returns Acceptable, so nothing is ever refused. The existing answers test gets two new cases. "Song\nTwo" should come back as "Song Two". "one\r\ntwo\r" should come back as "one two ", which checks that CRLF collapses to a single space and that a trailing CR is kept as a space, not trimmed. The insert() path the test already uses goes through the validator, much as a paste would.